The speed and delays analysis windows are still empty placeholders in CreateForms. Their Graph menu items stay disabled, so users cannot open either window. Both windows should be created as real forms that collect, draw and tabulate their data, like the calendar and times windows already do.

Right now CreateForms builds FormCalendar, FormTimes and FormProgress through Register(new ...), while FormDelays and FormSpeed go through Placeholder with their names. The Graph menu probably enables an item only when its window is built, so both items are unusable. The speed and delays forms now exist on the analysis frame. The fix is to include their headers and register real instances in the same slots. I keep the order unchanged because the main-window test checks positions, such as forms[5] being FormDelays. The other analysis forms stay placeholders for now.

Other tests need updating. The window test should expect FormDelays to be a built form. The Graph menu test should expect ItemDelays and ItemSpeed to be enabled, along with the submenus. Automatic regeneration now re-shows the delays window, and its collection probably shows FormProgress. That test should ignore that entry before comparing the shown order. A separate offscreen test should drive both windows through collect, redraw, tab switching, zoom, copy and close.